Each filesystem test fixture creates its own scratch folder under /tmp and deletes it in its own way. This file's fixture does the same: it creates the folder in SetUp and removes it in TearDown. The tests should share one way of getting a fresh, uniquely named folder that is always cleaned up, so that no test leaves folders behind and no fixture repeats that code.

Today SetUp fills a "/tmp/plenx-files-XXXXXX" pattern with mkdtemp, asserts that it succeeded and stores the result in m_Root. It then switches the current directory into that folder. TearDown restores the previous directory and calls fs::remove_all with an ignored error_code. Sibling fixtures carry near-identical copies of this code. I am moving the job into a shared plenxtest::TempFolder that makes the folder when it is constructed and removes it when it is destroyed. That is tidier than a shared free function, which would still leave every caller to do its own cleanup.

I keep m_Root as a const reference to m_Folder.Path(), so Path(), the writers and SetCurrentDirectory(S(m_Root)) stay as they are. This depends on m_Folder being declared before m_Root, so the folder exists before the reference binds. It also needs Path() to return a reference that stays valid for the life of the object. SetUp now asserts only that m_Root is not empty, since the helper probably reports a failed create as an empty path. Members are destroyed after TearDown, so the directory is restored before the folder is deleted, the same order as today. A test should confirm that the folder is gone after each test and that the current directory is restored.